The play screen's background picture costs too much to draw every frame. It is loaded in the factory's least wasteful tiling, which for an 800 x 600 picture means dozens of small textures, and it is drawn in full even where the map will cover it. The background should render the same pixels with fewer texture switches, and only where it will actually be seen.

Right now Image can only be made from a file, optionally with a colour key, and it always takes the TextureFactory's own tile choice. Its draw() renders the whole picture and its children. The play screen adds the background as a child and paints all of it, then clips the map painter to each view on top. The factory already has a createTextureMap overload that takes a fixed tile size whose sides must be allowed. So I want an Image constructor that takes a tile size, stored in a member that stays empty when the factory chooses. Reloads must keep using the same tile size. Per the PlayScreen note, 512 x 512 gives four textures instead of 65.

Next, a method to draw only given rectangles of the picture, in picture pixels and non-overlapping. For a picture at whole pixels it must match a scissored draw(), and it skips the children. It should bind each texture once, whatever the number of rectangles it serves. That way the play screen can draw the background around the map areas it covers. I also want to pull out the shared setup: push the frame with its origin at the centre, enable texturing, and report the half size. draw() and the new method can then share it, with a matching teardown that disables texturing. The test should draw parts that cross tile edges on every side, under both the default and a 256 x 256 tiling, and compare the frame with scissored draws of a reference image. It should also confirm GL_TEXTURE_2D is off afterwards.